Joysticks are read only as raw SDL joysticks today. A common gamepad's sticks, triggers and buttons therefore land on different keys depending on the make. When SDL knows a pad, it should give the same keys as every other common pad. Devices SDL does not know should still work, with each axis placed sensibly.

Right now OsJoystick holds only an SDL_Joystick pointer, and the polling pass reads axes, hats and buttons in whatever order the driver reports them. SDL's game-controller mapping database already knows how most pads are laid out. If I ignore it, a stick or trigger lands wherever that pad's driver puts it. So I'll keep an SDL_GameController alongside the joystick and read through it whenever SDL has a mapping. Then every known pad produces the same keys.

For unmapped devices I won't guess a full layout. I'll give each SDL axis a slot of its kind, stored as a vector of AxisSlot from a new JoystickLayout header, and leave hats and buttons in SDL's order. Opening and closing get their own functions, OpenJoystick(index) and CloseJoystick. OpenJoystick returns null when the device can't be opened, so callers must skip that index. CloseJoystick has to close the controller when there is one, and otherwise the bare joystick. The polling code probably has to switch to these functions, and that still needs a look. Tests should check that a mapped virtual pad and an unmapped device both put their axes in the expected slots.